When a token refresh fails, the error the user sees can hold the service's whole reply. A proxy's HTML error page comes through as markup, and a very large body comes through in full. A refresh reply with a token over 64 KB is also accepted, even though such a token can never be sent. I want refusals to read as the service's own short words, cut to a sane length. Oversized tokens should be refused, leaving the current session untouched.

Today `refresh` builds its failure reason from `error_description` or `error` verbatim. If neither is present, it falls back to the whole body decoded by `OAuth::strictUtf8`, or "refresh failed" when the body is not valid UTF-8. So a 502 page from a gateway becomes a wall of HTML inside "Session expired. Sign in again. (…)", and a multi-megabyte body is shown as-is. On a 200, both new tokens are copied into the session with no size check. The device-code flow and session decoding are getting the same 64 KB limit and the same text clean-up, so refresh should agree with them.

I'll send the reason through the shared service-text handling: a title from an HTML page, and at most 600 characters followed by an ellipsis. I'll refuse a 200 whose body was cut short, or whose access or refresh token is too large, with "Ovu auth sent a token larger than 64 KB". Refusing the whole reply matters. Taking the new access token and dropping only the oversized refresh token would leave a half-updated session, so I check both before touching `session`.

The test rows should pin down several things: a 502 HTML page giving "(Bad Gateway)", a 2 MB body shown as 600 'y' characters plus the ellipsis, and both token-size cases. The existing rows for an invalid-UTF-8 body ("refresh failed") and an empty body ("()") must still pass.